When Fiddlecrest cannot find a mail program, "Send by mail" pops up a developer-style error report. It starts with "Context: MapiLoad" or "Context: MapiSend", names xdg-email, and ends with an English note about the configuration that "doesn't allow" the feature. A user who simply has no mail client set up learns nothing useful from this, and the text is not translated. Having no mail program should produce one short, translated warning line, whether it is found out before the window opens or when sending. Real send failures should still give the full report, with what xdg-email said.

Today f_mapi::Form_Load checks isMailComposerAvailable(). When that fails it calls Prompter::errorReport with the MapiLoad context and a description that withNoMailProgramNote builds: the fixed English sentence telling the user to check settings. bt_send_Click sends both the attachment failure and the composeMail failure through showSendFailure. That function adds the same note when the outcome status says no mail program and then reports under MapiSend. So the "nothing installed" case and the "something broke" case look almost the same to the user: a multi-line report with a context header. The note is hard-coded English, so it ignores the chosen language.

I want a single helper in the anonymous namespace, tellNoMailProgram. It shows GetLangString("Msg", "<noMailProgram>") as a plain message with an Ok button and a warning icon. Form_Load calls it instead of building a report. In bt_send_Click the attachment failure goes straight to errorReport under kSendContext, because showSendFailure only existed to choose the note. The composeMail outcome is split: the no-program status calls tellNoMailProgram, and every other failure keeps the MapiSend report with outcome.text. That lets showSendFailure, withNoMailProgramNote and kLoadContext all go away. I could instead keep the report and just translate the note. But the context header and the xdg-email wording are the confusing part, and a missing program is a user situation, not a bug to report. The outcome enum needs a look so the status name I test matches what the mail composer returns. The language files need a "<noMailProgram>" entry under Msg in every language, and the French text should call a tune an "air".

Where the failure is detected matters. xdg-email can exist on PATH and still find nothing to hand the message to. So isMailComposerAvailable passing does not rule out the no-program case. That case has to come back through the exit status and map to the no-program outcome. Exit code 3 should mean "no mail program", while a code like 4 is a genuine failure whose text should still name the exit code.

The tests pin down both paths. In the fake-mailer test, exit code 3 should show exactly the translated line, and exit code 4 should show a report starting with "Context: MapiSend\r\n\r\n" and containing "exit code 4". Nothing should be left in the send folders. The PATH-stripped test should expect exactly the translated line and no modal opened. I also want a test against the real xdg-email. It drops the fake mailer and runs under a GenericDesktop pointing at a nonexistent browser, so the desktop has neither a mail client nor a browser, and it expects the single translated line. The test helper that fakes such a desktop is probably worth sharing with the xdg-open tests.

Both new tests compare the whole text, not a prefix. That catches any leftover context header or appended note.